The sweep command line is too coarse in three places. In `sweep plan`, each `--vary` changes one parameter on its own, so two parameters that should move together (for example a pair of probabilities) can only be crossed, which gives conditions nobody wants. A plan that warns cannot be made to fail. In `sweep aggregate`, I cannot limit the tables to some measures, compare conditions at a generation other than the last, or keep the pairwise comparisons to a manageable set. Also, the command line that produced a sweep is not kept for its record.

Today `TSweepOptions::Read` takes no arguments. For `plan`, each `--vary PARAM=V1,V2` is split once at the equals sign and once at the commas, and the result goes into `design.Vary` as a parameter name with a flat list of values. The design therefore has one varied parameter per factor, and the cross product treats every `--vary` as independent. `aggregate` reads only `--bootstrap` and `--bootstrap-seed`. Nothing records the argv.

For linked parameters I want the syntax `P1,P2=A1:A2,B1:B2`. The left side is split on commas into the factor's parameter names, the right side on commas into levels, and each level on colons into one value per parameter. That lets `Split` take a separator instead of always using a comma. The design's element becomes a `TSweepFactor` with a list of parameters and a list of levels. The plan builder checks the arity, so a level with the wrong number of values is refused there with a message naming both counts. It is not checked here. The alternative is a separate `--link` option that names parameters already varied. That spreads one factor over two options and makes the error messages harder to place, so I am keeping it inside `--vary`. A single-parameter `--vary` still parses the same way: one name, and levels of one value each.

`--strict` is a plain flag passed through to `TSweepSettings::Strict`. The plan collects warnings, such as probabilities that `Normalise` corrects or a varied parameter that cannot act, and the caller can refuse the plan when the flag is set. The help text should say what counts as a warning.

For aggregate, `--measure` takes a comma list. Each name must be one of `SweepMeasureNames()`, and I reject anything else early with a usage error that lists the known measures, so a typo doesn't silently produce an empty table. `--at-generation` goes through `ParseInteger` with bounds 0..1000, matching how the other integers are read. `--pairs` accepts exactly `all` or `one-factor`. When it is absent, `a.Pairs` keeps its default. The help says one-factor becomes the default beyond 10 conditions, so the aggregate side presumably resolves that, which I should confirm. Anything else is a usage error. A small local reference `a` to `s.Aggregate` keeps these lines readable.

Recording the command line means `Read` needs `Argc` and `Argv`. They are copied into `s.Arguments` for every action, so the signature and its header comment change. Every caller in main has to pass them through, and that call site still needs updating. The header also gains `<vector>` for the new member.

Tests should cover several things:
- Design construction with `TSweepFactor`.
- The linked-level arity error text.
- A value corrected into one given already being refused.
- An empty warnings list on a clean plan.
- Warnings appearing for corrected values.

On the option side, it would be worth checking that an unknown measure names the valid ones, that a bad `--pairs` value is refused, and that `P1,P2=A:B,C:D` yields two levels of two values each.